Checking a large feed from the command line costs far more memory than it should. The whole file is read into memory, the parser works on its own copy of those bytes, and every problem is gathered into a list before anything is printed. Feeds with a hundred thousand posts and a problem or two in each make this much worse. I want a way to check a file by its path that hands each problem out in file order as it is produced. It must find exactly the same problems, at the same lines and columns, as checking the file's bytes does, and it must report an error when the file cannot be read.

Today `CFeedChecker::Check` takes a `QByteArray`. It builds a `CFeedTree`, and when the bytes declare UTF-8 it attaches a `CItemPipeline` that checks items while the parse reads on. If the parse fails, it returns a single problem. Otherwise it decides whether podcast rules apply and reuses the pipeline's item problems when the tree is UTF-8 and the pipeline's podcast guess agrees. It then runs `CDocumentRules` and returns `report.problems(tree)` as a list. A caller holding a file has to read all of it into that array, and the tree's parse then works from those bytes.

I want to keep a single body of checking logic, not two that could drift apart. So I am moving it into a file-local `check` function that takes the bytes, a parse callback and a per-problem callback. `Check` passes a callback that parses the array and appends each problem to a list. `CheckFile` reads the path into a `CExpatFileBuffer`, returns false with the error if that fails, and parses from that buffer. It still hands `input.bytes()` to `check`, because `declaresUtf8` needs to look at the start of the file. The report's `forEachProblem` replaces the returned list, so the command line can print problems one at a time. The report's compact storage belongs to the same effort.

There is one fallback path to think about. When the pipeline ran but its results are thrown away, because the encoding turned out not to be UTF-8 or its podcast guess was wrong, the items are checked again from the tree. The pipeline gives each item's elements back to the parse once it has checked them, so that tree may be missing them. When `pipeline->podcast()` has a value I therefore parse again without a listener, so the tree keeps everything. I ignore the second parse's return value because the first parse already succeeded on the same input. Whether a `CExpatFileBuffer` can really be parsed twice from the same buffer still needs a look, and the tests should cover it.

For edge cases, a failed parse must still produce exactly one problem, with the place text removed from the message and the tree's failure line and column. An empty file has to behave the same as an empty array. A file with white space before the XML declaration has to give the same places whether it is read from the file or from its bytes. A missing file has to return false with a non-empty error.

For tests, I will compare `CheckFile` against `Check` over the corpus. Each file is also checked as a copy written with a leading newline and indentation, plus an empty file and a missing path. The comparison covers line, column, rule name, post, parent, field, attribute and message. Separately, I will check thousands of items with problems, repeated guids and namespaces declared inside items, once as UTF-8 and once as ASCII of the same length. The results must match one for one, which pins down the path where items are checked while the file is parsed against the path where they are checked after the parse.